Each fuzz harness repeats the same boilerplate to set up a scratch area: a random temp folder, cleanup at exit, a file stem and a /dev/null diagnostics stream. The copies can drift apart. The harnesses should share one setup so they behave the same and stay easy to maintain.

Right now this harness's set_up builds a folder under fs::temp_directory_path(). The name is "quorvex-fuzz-sift-header-" followed by a std::random_device number. It creates the folder and registers remove_folder with std::atexit so remove_all runs on exit. It sets stem to the folder plus "set" and opens "/dev/null" for diagnostics. The records harness does the same thing with only the name changed. I'll move all of that into one shared header, fuzz_scratch.h. Its make function takes the harness tag ("sift-header", "sift-records") and returns a Scratch holding stem and diagnostics. Each harness then copies those two values into its own globals.

Keeping stem and diagnostics as local globals leaves the rest of each harness untouched. The shared helper has to take over the atexit cleanup and must keep the folder alive after the returned value goes out of scope. The tag should still give each harness a distinct folder name. That probably also keeps two harnesses running at once from clashing. I should also check whether any other harness carries the same block. To test it, I'd confirm that a fuzz run still writes under stem, that diagnostics is non-null, and that the folder is gone after exit.